When the user types a table name qualified by a schema the browser has not loaded, completion offers keywords only, and it keeps doing so. Completion should offer that schema's table and view names once they can be read. Reading them must never wait for, or hold, a connection that a running statement is using.

Today the completion source only knows names from the loaded store. For an unloaded schema it deliberately answers nothing, because loading the store would reserve the connection. The VornBrowserClient interface has questions like elementsOfTypeInSchemaLike and allColumnsInSchema that already return empty instead of waiting while a statement runs. None of them asks the backend to fill its cache opportunistically. I am adding a virtual readElementsOfSchemaWhenFree on the browser interface. It caches the schema's elements only if no action holds the connection and returns whether they are cached. The Vorn client forwards it, and the fake records the call. The completion source can then call it in the background and retry later when it gets false. I am also renaming forgetColumns to forgetNames, since it now drops names too.

In this client test, I pin down that while the blocking query runs, the read returns false. After cancel and join, it returns true and elementsOfTypeInSchemaLike then contains vbw_emp.